The loop in `bit_spans` finds, over a span of floats, the lowest and highest set-bit positions among finite nonzero samples. It is on a hot path, but the compiler does not vectorise it, so it runs one sample at a time. We want the loop to vectorise while returning exactly the same pair for every input, including zeros, subnormals, infinities and NaNs. The neighbouring reductions over spans are getting the same treatment, and this one should not be left as the scalar bottleneck.

For each sample, `bit_spans` clears the sign bit and splits off the exponent field. It rebuilds the integer mantissa with the implicit bit for normals, or keeps the raw bits for subnormals. It picks a scale of `field - 150` or `-149`, then finds the positions of the lowest and highest set bits by converting to float and reading the exponent. Zero, infinity and NaN are excluded by returning `kNone` and `-kNone`. The per-sample work is branch-free in spirit, but it is written with ternaries on `field != 0` and on a `bool counted`. Those ternaries are what I believe keep the vectoriser from taking the loop. Integer masks of all ones or all zeros are a form it accepts.

So I turn each condition into a 32-bit mask by negating the 0/1 comparison result, and blend with and/or. The mantissa ORs in `0x800000u & normal`. For subnormals, `bits & 0x7fffffu` equals `bits` because the field is zero, so dropping the separate subnormal path changes nothing. The scale becomes `((field - 1) & normal) - 149u`, which gives `field - 150` for normals and `-149` otherwise. I keep the exponent arithmetic in unsigned and cast at the end, so every step is plain wraparound and the values match the old signed results. `l` and `h` use a signed `keep` mask to choose between the computed position and `kNone` or `-kNone`. The min/max updates already use plain comparisons, so I leave them as they are. I prefer masks here over hand-written vector types because the arithmetic is integer and the compiler can reorder it freely.

A test should check every input against a straightforward scalar reference: positive and negative zero, the smallest and largest subnormals, normals with varied trailing zeros, the largest finite value, infinities and NaNs. It should cover lengths that are not multiples of any vector width, and the empty span, which should still yield `kNone` and `-kNone`.